The wait dialog exposes its inner widgets through public accessors: the progress bar, the count label and the cancel button. Its tests drive the bar and read the labels through these accessors, and they pick the caption label by its position in the list of children. Tests should not depend on those internals. They should reach the widgets the way a user sees them, by their object names. They should drive progress only through the dialog's own SetTotal and SetProgress calls, so the dialog can keep its widgets private. The tests should also confirm that a new total resets the bar and clears the count.

TFormWait has public getters ProgressBar1(), Label2() and ButtonCancel(). They return its private members. The tests use them to click Cancel, to set the bar's maximum and value directly, and to check the font of the count label. The caption is found as labels[0] from findChildren, which depends on the order the children were created. Calling setMaximum and setValue on the bar skips the dialog's own SetTotal and SetProgress, so the behaviour the command relies on goes untested. The header already documents that SetTotal empties the bar and blanks the count label.

The other dialog and window tests are moving to a shared helper, child<T>(parent, name), from NamedChild.h, and I'll use the same one here. It looks up a widget by objectName, so Label1, Label2, ProgressBar1 and ButtonCancel become the contract. Creation order no longer is. The getters then come out of the header, and Label2's meaning moves into a comment on m_label2. I keep the check that there are exactly two labels, since a stray extra label would still be a regression. Friend access or keeping the getters would leave the tests tied to the class's internals, which is what I want to undo.

The new checks go through the public calls. SetTotal(36) followed by SetProgress(3, "処理数  3/36") must leave the maximum at 36, the value at 3, and the count label showing that exact text. Then SetTotal(12) must reset the value to 0 and leave the count label as an empty QString. That pins the reset the header comment promises, for the case where one dialog is reused across walks. The existing checks stay: title, that the dialog is not modal, the Cancel caption, the 15-pixel fonts, and the missing close button. The cancel test just looks the button up by name.

Any other user of the removed getters has to move as well. The main-window tests now call useForms instead of assigning FormWait, and most likely nothing outside the tests needs those accessors. I should still search the project to be sure before I drop them.